The trade-number check that guards scanned payments on bills can disagree with what the bill stores. On the count top-up path, the trade number appears to be checked in a different form from the one saved, so a number written slightly differently (say, with a leading space) can get past the check. That would let one paid trade back two bills. Every saving procedure should check the trade number exactly as the bill will carry it.

Each saving procedure reads @TRADENO and the scanned amounts itself and hands them to CheckTradeNo. The charge and consumption paths use call.text for the trade number. The count top-up path in SaveCountCharge uses Text(call, "@TRADENO") instead, and it probably normalises the value, likely by trimming. If so, a count top-up sent with " TB" is looked up as "TB", finds TB's paid, unrefunded row, passes, and is saved as " TB". A later bill with "TB" then sees no other bill holding "TB" and takes the same payment again. The cause is that each caller picks its own reading of the arguments.

I would rather not patch only the count path. CheckTradeNo should read @TRADENO with call.text and the three cost arguments with MoneyArgument, so every caller checks the value as the bill saves it and no caller can drift again. The ScannedTenders struct then moves into the routine's own file, the header no longer needs Currency, the file holding the charge and consumption paths loses ScannedOf, and the header comment should describe the new contract. A blank trade number still means there is nothing to check. The test should pay TB once, refuse " TB" with NoPayment, accept "TB", and count exactly one charge whose trade number matches '%TB'.